The early exit in Compare, taken when CHECKSUM TABLE finds both tables equal, is hard to follow, and the note on wholeTablesEqual_ wrongly says no range was read. The first range always is. I want the comparison flow readable and the note accurate, with behaviour unchanged.

Today Compare compares the first range. When i is 0 and rangesDiffered_ is still 0, it calls WholeTablesEqual. That member runs ChecksumTablesMatch and sets wholeTablesEqual_ as a side effect, so a bool-returning helper quietly changes state. On a match Compare sets compareMs_ and returns early, so the timing line appears twice. The field's note also says "no range was read", which is false: compareTop has already run on the first range before the check.

I'll move the checksum call into the loop with its explanatory comment, assign wholeTablesEqual_ there, and break out of the loop instead of returning. I'll guard the final open-ended range with !wholeTablesEqual_, so compareMs_ is set in one place, and drop the declaration. Renaming the helper would still leave the hidden side effect and the split flow.

If there are no bounds, the check is never reached, the flag stays false and the last range is still compared. Whether Compare can run twice on one object with a stale flag needs a look. A test should pin down three things: equal tables set the flag and skip the remaining ranges; a differing first range never triggers the checksum; compareMs_ is filled in both cases.